When a host reads parameters over and over from its own threads, a MIDI program change on the audio thread can be put off again and again. Each read takes the plugin's store lock, and the audio thread only tries that lock, so it can keep finding it busy. Program changes should get the store soon even under constant parameter polling. Parameter reads from the host should no longer compete with the audio thread for the store. Once the plugin reports ready, reads should give the values as the last change to the store left them.

Today `storeLock_` is a `std::recursive_mutex`. Every host-thread path that touches the store takes it with a blocking lock: `getProgramName`, `setChunk`, `ChangeGroupePreset`, `LectureParametre`, the timer's mark writing and rescans, `mergeWaitingChanges`, `recoverEngine`, and `getParameter` for locator selections, list positions and ordinary values. The audio thread cannot block, so `startProgramChange` uses `try_lock` and returns false when the lock is busy, then tries again later. A host that polls `getParameter` in a tight loop holds the lock a large share of the time. The audio thread's attempts can keep landing inside those holds, so the program change waits with no bound.

I see two causes, and I want to fix both. First, the audio thread has no way to ask for a turn. I am switching the lock to `platform::ClaimableMutex`. There, `tryClaiming` either takes the lock or records a claim, and control threads honour that claim by letting the audio thread have the lock next. Every `std::lock_guard<std::recursive_mutex>` and `std::unique_lock` on `storeLock_` becomes the claimable type. I need to check whether that type is recursive like the old one. `getParameter` calls into `listPosition`, which used to lock again, so I am taking that inner lock out rather than relying on recursion.

Second, parameter reads should not take the store at all. A claim alone would still leave heavy polling making the lock contended. So each release of the store runs a hook, `publishValues`, that copies every parameter's reader value into `publishedValues_`, an array of atomics. `getParameter` on a thread that does not hold the store just loads from that array with relaxed order, after a bounds check against `kLastParameterIndex`. A thread that holds the store, such as a setter calling back into the getter, goes through `valueForReaders` and sees what it is writing. I considered adding a second, read-only lock, but that would still make readers and the audio thread wait on each other. Publishing on release keeps reads wait-free. The cost is a full copy each time the lock is released. The hook is registered with `setReleaseHook` right after the early `oome` return, so a plugin that failed to allocate never runs it. The hook also does nothing while `ZoneChunk` or `libraries_` are null.

There are a few edge cases. `kParamKeyboardDisplay` is skipped when publishing, because reading it in `getParameter` has a side effect on `RafraichissementClavier` and returns 0 before the published branch is reached. Before the first release, the array holds nothing meaningful. So at the end of the constructor, after the initial merge and before `Pret` is set, I take and drop the store once, which makes the first values visible before the host is told we are ready. The hook runs on whichever thread releases the lock, and that includes the audio thread after a program change. `readLocked` and `listPosition` therefore probably need a look to confirm they do not allocate or block.

`suspend` needs care. If the audio thread recorded a claim and processing then stops, control threads would wait for a turn that never comes. After `Algo.EndProcessing()`, I call `dropClaim()` so the claim is forgotten.

A test should pin down several things. A host thread looping on `getParameter` must not stop a queued program change from being taken within a few audio calls. A value written through `setParameter` or `setChunk` must be returned by `getParameter` from another thread once the write returns. A freshly constructed plugin must report correct values through the published array. A `suspend` with an outstanding claim must not block later control-thread work.